AppState carries every value the window shows about the selected profile: the record, index, counts, pack status, canChange, and the mod and dependency models. That makes it crowded. Move these into one object that AppState exposes as `selection`, so QML and tests read them from it.

Right now AppState declares a long run of derived Q_PROPERTYs. They cover selected, selectedIndex, needsInstallCount, updateCountSelected, heldUpdatesSelected, packStatusSelected and canChange, plus modsModel and dependenciesModel. Each reads a field of a `derived_` struct or a member model, and each but the two models has its own change signal on AppState. I want them grouped in a SelectedProfile object held by AppState and exposed as one CONSTANT `selection` property. Its accessors would be profile(), index(), needsInstall(), updates(), heldUpdates(), packStatus(), canChange(), mods() and dependencies(). Its signals would be updatesChanged, indexChanged, needsInstallChanged and so on. Because the property is CONSTANT, QML binds once to `selection` and then follows the signals on the object itself.

The values must still be worked out once per change, and each signal must still fire only for its own change. The Derived test checks this, and it also checks that reading every value touches no file. Every test that called the old accessors needs rewriting. In this file that means the mod-from-file test, which now reads the row byline through selection()->mods() and the update count through selection()->updates(). The QML bindings probably need the same kind of rewrite, and that still needs a look.